The screenshot taken after the second keypad on the bus finishes downloading is captured too early. The status bar has not yet redone the layout of its panels, so the image shows a half-updated status bar. It should show the settled window after "Download complete".

In the test over bus configurations, once the status text reads "Download complete" and the answer and stream checks pass, the case with two keypads whose last one is version 2 calls testsupport::SaveScreenshot on main right away. The status text has already changed, but the status bar probably lays its panels out again through queued events. The grab then happens before that layout has run, and the documentation image comes out wrong.

I will run the event loop briefly before the capture. I'll use testsupport::WaitFor with a predicate that always returns false and a 50 timeout, so it just pumps events for that long. There is no obvious condition to poll for the status bar's panel layout being finished, so a fixed short wait is simpler than hooking into its internals. The single-statement if then needs braces. Only this screenshot case changes. The assertions that follow, about every packet naming the connected keypad, stay as they are.